A database open can hang forever. Before it opens a file, the database layer checks that the file itself is plain, and it refuses a pipe or a device under that name. The engine also opens its own files beside the database: the journal, the write-ahead log and its index. If a pipe sits under one of those names, any open, read-only open, write lock or attach waits for a writer that never comes. This holds for a linked database too, whose side files sit beside the link's target. Such a file should be refused with the usual unrecognized-format error, naming the file.

Today checkDatabaseFile refuses an empty path, a missing path or a folder with ErrFileNotFound. Then it asks files::isPlainFile about the path and throws ErrUnrecognizedFormat if the answer is no. That covers a pipe planted under the database's own name. But the engine looks for its journal, write-ahead log and shared-memory index by name on every open, and the check never looks at any of those names. Someone else using the folder, or a leftover file, can put a FIFO under "Trans.mdb-journal". Then an open blocks inside the engine, which is exactly what the existing check was meant to stop. The read-only path in openConnection has the same gap: it tests for a journal with path plus "-journal" to decide whether a writing connection must roll it back first.

The fix I want is to check every name the engine will touch. That is the path itself plus one name for each engine side suffix. Each must be either absent or a regular file. If one is anything else, I throw ErrUnrecognizedFormat naming that file, not the database, so the user sees which file is in the way. I use ::stat rather than QFileInfo. I only need the file type, and stat follows a link to what the engine would really open.

Links decide where the side files are. The engine names them beside the file the link leads to, not beside the link. So I add a small helper, sideFile, that takes the canonical file path and appends the suffix, and falls back to the raw path if the path can't be resolved. The journal-exists test in openConnection should use the same helper. Otherwise a linked database with a leftover journal would miss the rollback step and fail read-only. The list of suffixes should live with the program-folder code, as files::kEngineSideSuffixes, so the refusal and any other user of those names agree. That means the include moves from Files.h to ProgramFolder.h. isPlainFile is no longer used here, so that needs a look.

One edge case: a missing side file is normal, so a failed stat has to mean "fine", never an error. A directory under a side name is also not regular and is refused as well, which seems right to me.

The test has to show that no open waits on the pipe. It must not hang the suite if one does. I fork a child per use: read-only open, open, write lock, and attach from another database. The child runs under a 60-second alarm as a backstop and exits 0 only for ErrUnrecognizedFormat whose description contains the pipe's path. Meanwhile the parent polls: it tries to open the pipe for writing without blocking. That succeeds only while a reader holds it, and that reader can only be the child. So success means the pipe was opened, and the parent kills the child.

The cases cover journal, WAL, shm, and a journal beside a link's real target. Each FIFO is removed after its case. At the end the database must still read back its one card, so nothing was changed along the way.